After a state load (for example a preset the host recalls from its own menu), the plug-in tells the host through restartComponent, but today that call is always made from the module's own idle thread. It should instead come on the host's user-interface loop whenever the host lends one to an open editor, and fall back to the idle thread otherwise. Delivering it must also never make that shared idle thread wait for a host call on one instance to finish. That thread serves every instance in the process, so a single long host call would otherwise stall the timer ticks of all of them.

Today Request records the flags in the shared Pending block and posts one Deliver to the UiLoop it was given, which is the module's idle thread. Deliver then calls restartComponent holding no lock of the plug-in's. That already avoids the setState deadlock, where a host holds its own locks while calling setState and takes them again inside restartComponent. But the call always arrives on the idle thread, even when an editor is open and the host has given us its run loop through the frame. I also need a delivery never to wait for the instance lock. The reason is that one thread serves every instance of the process, so waiting on one instance's lock would stop all their ticks.

So I split delivery in two. While an editor's frame provides the host's loop, SetHostLoop(true) makes Request only record the flags, and the view's timer calls DeliverOnHostLoop, which delivers whatever is pending. Otherwise Request posts to the idle loop as before, through OnIdle. Both paths go through TryDeliver. It tries the instance lock, and while a host call holds it, it returns false. On the idle loop that means posting again kRetryMs (20) later, the same cadence InstanceUiLoop uses when it skips a tick. On the host's loop, the next timer call simply tries again. I prefer try-and-retry over taking the lock with a timeout, because any wait at all on the shared thread is what stalls other instances.

There are a few edge cases. When SetHostLoop(false) is called as the editor closes, anything pending must be handed to the idle loop, or a load made just before closing would never be announced. Several loads made before a delivery still share one restartComponent with the flags OR-ed together, and only one idle post may be queued at a time. The weak_ptr to Pending still guards a post that outlives the object. Request, SetHandler and SetHostLoop stay off the audio thread.

The view has to call SetHostLoop and drive DeliverOnHostLoop from its timer, and the idle thread's header comment needs updating. Tests should pin down several things: a delivery on the host loop when it is set; a retry instead of a block while the instance lock is held; pending flags moving to the idle loop when the host loop is switched off; coalescing; and the existing case of a handler that takes a lock the host holds during setState.